The test that kills the program and expects its office to go with it no longer tests anything useful. With no engine setting, start-up probably no longer starts an office, so the test waits for an office that never comes. It also guesses, with a fixed two-second pause, when a new profile's first-start restart is over and the program is connected. The test should run with the office engine chosen (VELLUMARK_ENGINE=office). It should wait until the office the program is really connected to is running, then kill the program and check that this office goes away.

Today the test starts the program with a fresh config and cache folder and leaves the engine choice at its default. It then polls every 100 ms, up to 600 times, for an office child of the program. Once it finds one, it sleeps two seconds and looks for the child again, on the theory that the first-start restart of a new profile is over by then. Both parts are weak now. Under the default choice, start-up probably checks for an office without starting one, so I set VELLUMARK_ENGINE to "office" in the child's environment. The two-second sleep is a guess: on a slow machine it can catch the first office just before it restarts itself, and then the test watches a process that was going to exit anyway.

Instead of guessing, I wait for a sign that the office is ready for the program. The office opens its UNO pipe as a listening Unix socket, whose name contains "OSL_PIPE_". So I keep reading the current office child and accept it only once /proc/<pid>/net/unix shows such a socket. I keep the same one-minute budget but write it as a QDeadlineTimer of 60000 ms rather than counting iterations. One caveat needs a look: that proc file probably lists every Unix socket in the network namespace, not just this process's, so another office's pipe could satisfy the check early. Re-reading the child on each pass at least keeps the pid current.

After the kill, the old loop waited up to 100 × 100 ms for the process to vanish. I replace it with test::WaitUntilGone(office, 10000), which keeps the same ten seconds. I still need to confirm that this helper exists beside test::ProcessExists and polls the same way. The test should pin down two things: an office listening on a pipe appears within the deadline, and that same pid is gone within ten seconds of the program being killed.